Each time the lexer produces a token, it looks up the token's type in `_rules` and compares that type with the invalid member. Both steps hash and compare the type again on every call, even though a lexer sees the same few types over and over. This makes the token path slower than it needs to be, for both Lexer and IdentedLexer. I want repeated types to be handled faster, with no change in behaviour. Edits to `_rules`, rebinding `_rules` or the invalid member, and rules that change either of them must still take effect at once.

Today `lexer_current` gets the current token and its `_type`, and holds `_rules` as an exact dict. It then calls `PyDict_GetItemRef` with the type and checks that the result is a set of lexical rules. It applies those rules, fetches the invalid member through `invalid_member`, and calls `PyObject_RichCompareBool` with `Py_EQ` to decide whether the token is invalid. All of this happens for every token. The answers depend only on the dict's contents, the invalid member and the type, and between tokens those rarely change.

My plan is a small cache on the lexer object, keyed by the address of the type object. It has 32 slots, one entry per slot, and a slot is picked from the address bits. Each entry keeps the set found for that type and whether the type is the invalid one. The cache is valid only while `_rules` is the same dict object, that dict has not been edited, and the invalid member is the same object. To notice edits without rehashing anything, I watch the dict through lumbrel's dict watcher. I add a `watched_edits` function there, publish it, and bind it here as `bind_watched_edits`. It returns a counter of edits to every watched dict. That counter is coarse: an edit to any watched dict invalidates the cache. The trade-off is acceptable because it costs only one integer compare per token. If the process has no watcher to spare, the function returns null, and I simply never fill the cache.

Identity keys are only sound when nothing the host runs could give a different answer. So I fill the cache only when both the type and the invalid member hash and compare the way str does. I check this with `str_like`, which compares `tp_hash` and `tp_richcompare` with `PyUnicode_Type`'s. A str subclass with its own `__eq__` or `__hash__` keeps taking the slow path every time. The cache holds strong references to the dict, the member and each type, so an address in it can never belong to a different, later object. The set pointer is borrowed, which is fine because the dict keeps the set alive while it is unedited.

Rules that run can rebind the invalid member or edit dicts. I therefore look up the invalid member early only when the cache already holds for the current `_rules`. When rules have run, I drop that early lookup and fetch the member again. In that case I compare for real instead of using the cached flag. Before storing an entry, `remember` checks three things: the edit count still equals its value from before the lookup, `self->_rules` is still the same object, and both objects are still str-like. If the dict, the member or the count differ from what the cache was built for, I clear it first and start again. A type that lands in an occupied slot evicts the type already there, and I release that type's reference.

Because the lexer now owns references, the GC hooks must see them. I add a `traverse_native` that visits the cached dict, member and types before deferring to lumbrel's, and a `clear_native` that empties the cache. Both LexerClass and IdentedLexerClass switch to these in place of `lumbrel::traverse_native` and `lumbrel::clear_native`. `RulesMemo` and these declarations belong in the shared header.

Tests should show that a repeated type yields the same errors as before. They should also cover each way the cache must be dropped: adding or removing a key in `_rules` between tokens, replacing `_rules`, and replacing the invalid member. Another case is a rule that edits `_rules` or rebinds the invalid member while the rules are being applied. A str subclass with a custom `__eq__` must be asked every time. Finally, a lexer caught in a reference cycle through its cached types must still be collected, and IdentedLexer should behave the same.